The update and watch commands each declare the same history and log options: --log, --history, --no-history and --skip-installed. Both commands also set the same rule that --history and --skip-installed cannot go with --no-history. Each command copies this block on its own, and its options struct repeats the same four fields. Because the two copies can drift apart, a fix in one may never reach the other. I want the two commands to share one definition of these options, with the same names, help texts and exclusions as now.

Today define_update and define_watch each register --log with log_help and --history with history_help. Each adds a --no-history flag whose help reads "keep no record of this update in the history" or "… this watch …", and a --skip-installed flag with skip_installed_help. Each then makes --history and --skip-installed exclude --no-history. UpdateOptions and WatchOptions each carry their own log, history, no_history and skip_installed fields. The three help strings are exported from a shared header only so that both command files can repeat this block.

I'll pull the four fields into a RecordOptions struct and have UpdateOptions and WatchOptions derive from it. The run functions can keep reading options.log, options.history and the other fields unchanged, though they still need a look to confirm they compile as before. Next to the help texts I'll add one function, add_record_options(CLI::App&, RecordOptions&, what), that registers the options and sets the exclusions. It takes the word "update" or "watch" so the --no-history help stays exactly as it reads now. Composition (a member named record) would force every use site to change. Inheritance keeps those sites as they are. The help strings then become file-local with a _text suffix, and the header drops their extern declarations. The header must include CLI/CLI.hpp now that it names CLI::App.

Every option keeps its type_name of DIR or FILE. Both define functions dereference their command pointer for the call, and the options still register at the same points in each function. A test should check that both commands still accept --log and --history, reject --history or --skip-installed together with --no-history, and print the right noun in the --no-history help.